Draining the main-thread work queue locks the shared mutex once per item, so threads that are posting work contend with the main thread for the whole run. Also, after a nested event loop has run part of a batch, the outer run can go on to pick up work queued after its event started. I want each run to grab its batch once and then run it. Work must still run in FIFO order, also across nested event loops. Work queued during a run must still wait for the next event, so other events are not starved.

Right now `event` reads `items_.size()` into `left` under the lock. Then for each item it locks again, pops the front of the shared `items_`, and runs it. Order survives a nested loop only because both runs pop from the same deque. If a nested loop drains things, the outer loop breaks when `items_` is empty. But if new work arrived in the meantime, the outer loop's leftover `left` count makes it run items that belong to a later event. Each item costs a lock round-trip against posting threads.

I'll add a main-thread-only deque, `running_`, that holds the items taken from `items_` but not yet run. Under one lock I clear `posted_` and move `items_` into `running_`. If `running_` is empty I swap. Otherwise I append, because a nested loop inside an item is in progress and the outer run's remaining items must go first. After that, the loop pops from `running_` with no lock. A nested run then finishes the outer remainder before its own items, and the outer loop simply finds `running_` empty. The `self` check after each item still has to come before touching `running_`, since it is a member. Tests should pin down three things. FIFO must hold when an item spins a nested event loop while other threads post. Work posted during a run must be deferred to the next event. Destroying the queue from inside an item must not touch freed state.